The upload command mishandles sources that are regular files whose reported size is 0 even though reading them yields data, such as /proc/version. Uploading one should store its full contents on the device, just as piped input and /dev/stdin already do.

The piped-upload test data covers "-" with various payloads and /dev/stdin, but nothing covers a regular file whose stat size is zero while a read returns content. Pseudo-files under /proc behave this way. If the upload path trusts the reported size for regular files, it probably sends an empty file. The fix in the upload code still needs a look; I expect it should read until end of file instead of relying on the size. To pin it down, I add a "/proc/version" row whose expected data comes from DemoCli::read on that same path. The test then compares the device file against exactly what a plain read returns.

That row needs different input handling. The test currently feeds data as stdin to every run. For a /proc source the content comes from the file itself, so pipedUpload must give empty stdin when the source starts with "/proc". Otherwise the bytes sent to stdin could hide a bug where the command reads stdin instead of the file. The existing checks stay the same: zero exit status, matching device contents in settings.cfg, and empty stdout.